The server browser can only show the master list. Players want a view of the servers they played on recently, in the order they played them, and each one pinged directly. That includes servers the list does not carry, such as a bookmarked host name or a private address. The list should still be fetched and kept on disk while this view is up, and it should come back when the player switches back. Also, when the list cannot be saved to disk today, nobody is told. The player should hear about it once, not on every refresh.

Today ServersBrowser has one rows_ vector. show() rebuilds it from whatever servers it is given, rebuilds index_ at the same time, then marks bookmarks and asks for pings. keepList() writes rows_ to the kept file and throws away the result of saveKeptList. So the browser can only display the list, and a write failure goes unheard. To show played servers I need somewhere to keep the list while they are on screen. Otherwise a refresh that arrives meanwhile would overwrite the played view, or the played view would wipe the list.

I'll add a listRows_ vector and a played_ flag. showPlayed moves rows_ into listRows_ when the played servers are not already shown, then builds rows from the PlayedServer entries. Each row takes its name, mod and lastPlayed time from the entry, and a queryPort of 0 when the port is unknown, so it is searched for the way a bookmark is. show(), opened() and keepList() then work on listRows_ while played_ is set. show() returns before indexing or pinging in that case, because those happen when showListed brings the list back. Pulling the index rebuild out into index() lets both paths share it. findRow searches both vectors, matching IPs through playedKey so case and blanks don't matter. The joins recorder elsewhere needs to find a server's row whichever view is up.

For the failure I'll add a keepFailed hook and a keepFailureTold_ flag. The hook fires only on the first failed save, and not when the kept path is empty. Tests should check several things. Played rows are pinged with the right query ports. findRow finds a row in either view. A failed or successful refresh leaves the played rows in place. showListed shows the newest list. keepList writes the list rather than the played rows. A kept path that is really a folder is reported exactly once across two rounds.